Multiple pylar lengths and LRFD design charts are mutually exclusive options, yet the data forms let a user switch on one while the other is already on. The project can then carry both, which is a combination the program should never run with. While one option is active, the other's form should only let the user clear its own option, never turn it on.

Today TLengthRangeForm knows only its own flag through the member pointer fFlag. LoadFromModel checks the box when data().*fFlag equals 1, and storeToModel writes 1 or 0 straight from the box. The form has no idea the other option exists, so nothing stops both flags being set. The fix is to give the shared base a second member pointer, fOther, for the option that excludes this one. TfrmDesignCharts passes IChart as its own flag and IPENT as the other. The multiple-lengths form is another subclass that probably also has to pass the reverse pair. That needs a look, because the constructor signature changes for every caller.

On load, the check box is enabled when it is already checked or when the other flag is 0. A project that somehow holds both flags can then still be cleared rather than locked. On store, I write 1 only when the box is both checked and enabled, so a disabled box can never set the flag. I keep the existing applyEnabling and the early return on a disabled maximum as they are. The form is probably not refreshed live when the other option changes, so the main window's data menu should deactivate the active child first. That way the menu reflects what the window holds. A test should cover three cases. With the other flag set and this one clear, the box is disabled and stores 0. With both set, the box stays enabled and unchecking it clears the flag. With the other flag clear, the box behaves as before.